The search window has no way to narrow a search beyond the file type and the folder. Users want filters set from the Options menu, kept between sessions and applied to every new search. When filters are in force, the finished search should say so, so that nobody reads a narrowed result list as a complete one.

Right now StartSearch fills SearchOptions with the query, type filter, contents and PDF choices and the folder, then hands them to m_run. When the walk is done and the model has finished merging, ScheduleTreeUpdate writes FinalStatusText(cancelled, foundCount) to the status line. The user's filter choices live in m_filters, which the new dialog edits and which is read from and written to the options file. Each run has to resolve them into concrete SearchFilters via m_filters.At(std::time(nullptr)). That step probably turns relative ages into absolute cut-offs, which is why it needs the current time and <ctime>.

I keep a copy in m_runFilters rather than consulting m_filters later. The user can change the filters while a run is in progress, and both the status suffix and the saved results page have to describe the run that produced the hits. When m_runFilters.Any() is true, the final status gets " (filtered)" appended, and that holds for cancelled runs too. A test should pin down that the suffix appears only when a filter was active at start, and that editing m_filters mid-run does not change it.